Every caller that computes a signature must build direction tables, fill them for F, and then pass N, F and the tables separately. This is repeated setup, and it is easy to fill the tables for one F while passing another. Callers should instead describe the layout with one value built from N and F.

Right now CalcImage takes N, F and a const DirectionTables&. ComputeSignature and ComputeFileSignature take the same three, and ComputeDataSignature takes them as well. Every test, benchmark and fuzzer declares DirectionTables, calls FillDirectionTables(F), and then threads all three through. The header comment on CalcImage even has to warn that "the tables must hold F". Nothing enforces that, so the mismatch is a latent bug at every call site. Sample positions come from SamplePoint(tables, i, W, H, N, F), which again takes both pieces. I'll bundle them into a SignatureParameters built from N and F. It fills its own tables, so tables and counts cannot disagree. It also exposes Point(i, W, H) in place of SamplePoint.

I could keep the old signatures as overloads, but that leaves the error-prone form available. Instead I'll update every caller: the CalcImage test, the signature tests, the layout test, the test helper SignatureOf, the benchmarks, and the fuzzer's cached Tables(), which becomes a static parameters object. The CalcImage header comment still mentions tables and probably needs rewording. The tests should keep pinning that stored signatures match ComputeSignature byte for byte. They should also check that an error leaves the store's earlier content intact.